Reading a subtitle file into the StandardFile is slower than it needs to be. Every line is copied out of the reader into a string, and every record goes to the output file in three separate writes. Large files should convert faster, with the same output and the same error reports as today.

Today ReaderFiles::Next fills a std::string, so each line is copied from the LineReader's buffer even though most handlers only take a substring and pass it to WriteRecord. WriteRecord then calls out_.Write three times per record: two formatted numbers and the text. I want Next to hand out a std::string_view into the reader's buffer. LineReader is gaining a view-returning Next, so this is cheap to do. The catch is lifetime: the view only holds until the next call, and the header comment has to say so. Every handler loop needs checking so that none keeps a line across iterations. The ones that buffer text, such as the SRT-like reader, keep their own std::string, so they are probably fine. BadLine becomes a string_view too, because it is called with the current line.

For writing, I can't simply drop the copy, because three small writes per record is the other cost. I'll build each record in a member string, record_, through AppendRecord, then write it once. Clearing record_ and reusing it avoids an allocation per record. Tests should check that the converted output is byte-identical, lines without an end included, and that the BadLine report still carries the right line number and text.